The package download, and the job history, cancel and submit paths, brace-initialise request aggregates directly inside coroutines. Under g++ 12 this can destroy a member of such an aggregate twice, which can crash the client or corrupt memory when a user downloads a job package. The same requests need to be built without that double destruction while keeping the exact method, path, query and headers.

Today download_package builds two api::ApiRequest aggregates with designated initialisers inside the coroutine body. The first is the POST to the job's package-token path. The second is the GET to token->downloadUrl, with the token header as its single extra header. The shared header notes that g++ 12 can destroy twice a member of an aggregate that a coroutine brace-initialises. The strings and the header vector here are exactly the kind of member that suffers. The fix I am choosing is to move the aggregate construction into an ordinary non-coroutine function and have the coroutine just call it and get a prvalue back. The jobs code is getting a shared signed_request(client, session, method, path, query = nullopt, extra = {}), so I use that here rather than a local copy.

That alone is not enough for the GET. Writing `{ api::HttpHeader { ... } }` as the argument would still brace-initialise a vector of aggregates inside the coroutine. So I add a small file-local token_header helper that returns the one-element vector from plain function scope. Behaviour must stay identical: same methods, same paths, no query or body, and the token header name and value passed through unchanged. A test should send both requests against a stub and check those fields. Ideally it builds with g++ 12 under a sanitiser to catch any double free.